When memory runs out, the standard library or Qt throws, and nothing catches it. The program then ends with an abort, not a clear message. It should print a short line to standard error, prefixed "aircoil:", and exit with the internal-error status, so scripts can tell this failure apart.

Today main does everything itself: it collects argv into string_views, calls cli::parseArguments, and dispatches on the mode, with printHelp and friends in an anonymous namespace above it. Our own code never throws. Allocation failures and anything Qt throws still escape main, though, and an uncaught exception means std::terminate, which aborts. The user gets no useful text, and the exit status is not one of ours.

I'll move the current body of main, unchanged, into a run function inside the anonymous namespace. The new main just calls run inside a try. It catches std::exception and prints its what() after an "aircoil:" prefix. A final catch-all prints "internal error". Either way main returns cli::kExitInternal. I'm not putting try blocks around individual Qt calls, because that would scatter handling and still miss some paths. One boundary at the top covers everything that propagates out of run. Formatting the message with fprintf allocates nothing new, which matters when memory is exhausted.

Some things this does not catch. An exception thrown inside a Qt event loop may not propagate out at all, so the window mode probably still needs a look. Destructors that throw during unwinding would also still terminate. cli::kExitInternal must exist. A test should force a throw and check both the stderr line and the exit status.